Scripts written for the old engine use the bitfield types bits, bits8 and bits16. When one of these values is turned into a string today, it prints in decimal, the same as a plain uint (a value of 15 prints as "15"). Bitfield values should print in hexadecimal ("f"), as old scripts expect, while uint keeps printing in decimal.

At present the compatibility setup registers bits, bits8 and bits16 as typedefs of uint, uint8 and uint16. AngelScript resolves a typedef to its underlying type, so the string API cannot tell a bits value from a uint. The comment in registerStringApi says exactly this: the bits overloads would just be the uint ones again. So giving bits its own text overload is not possible while it is only a typedef. The fix has to come first at registration. The typedefs give way to real value types, declared in bits_types.h and registered through dp::registerBitsTypes. Their operators, which used to come from the unsigned integers, probably need checking on the new types.

Once bits, bits16 and bits8 are distinct types, I register number overloads for each one. A small template, bitsTextOf, wraps bitsText for uint32_t, uint16_t and uint8_t. I need <cstdint> for those types. It still needs checking that bitsText accepts all three widths, and that each script type really stores its value as that unsigned integer. The existing compile test that builds "1 2 15" should now expect "1 2 f". The test should pin two things: bits text comes out in hexadecimal, and uint text stays decimal.